A paste into the view list stays open for undo even after the user leaves the list. If they switch to another window, the document still has a pending paste handler holding it. Leaving the list should end the paste the same way it ends other list commands. Afterwards the paste can no longer be undone, and everything it added must stay: the listed IDs and the pasted view resource in the target's scratch file. The tests for this case also need a shorter way to set up "copy a view from one document, ready to paste into another".

Today the view list's paste is handled as an undoable command whose handler stays attached to the target document after it runs, and HandlerHolding(*target) reports that handler. Nothing in the tests checks what happens when focus moves away from the list. I want a paste to be committed once the user activates another window, just as the nearby comment says a cut is committed and releases the ID it holds. Left pending, the handler would keep holding state, and a later undo could reach across windows. The commit path itself probably sits in the list window's deactivate handling or in the paste handler's commit routine. I still need to look at that code and make sure paste goes through it the way cut does.

The important part is what committing must not do. It must not roll the paste back. After the target loses focus, ListedIDs should still read 128 and 300, and view 300 must still be in the scratch file. A bug where leaving the list undoes the paste instead of keeping it would show up in exactly these checks. So the new test asserts that a handler exists right after cPaste, then selects the source's list window and runs the driver until idle. It then expects no handler, the same listed IDs, and the resource still present.

The two existing paste tests open the same pair of documents. The source has one text view named "Pasted" with text "Hello", the target has view 128 "Mine". Both then select row 1 in the source and copy. The only difference is the source view's ID, 128 for the taken-ID case and 300 for the free-ID case. The new test needs the same setup a third time, so I'm pulling it into a fixture helper that takes the ID and returns the source and target pair. I'm not adding yet another inline copy.

The helper can't use ASSERT_NE itself, because gtest's fatal assertions need a void function, and this one returns a value. Instead it returns a null target when either document failed to open, and skips the copy in that case. Each caller then does a single ASSERT_NE on target, which covers both open failures. The source comes back even when the target doesn't, but callers only dereference it after the target assertion has passed.

The commit test uses the free ID 300 so the expected list is plain: no renumbering is involved, and the test is only about commit behaviour. The first existing test now calls the helper with 128, the second with 300, and apart from the dropped ASSERT_NE on source their assertions stay unchanged, so those tests behave as before.